When the local-conservation block sizes cannot be formed, the run stops and prints its lines, but the one-line reason for the stop does not name the cause. It should carry the explanation, the dxL, dyL and VKR_dx values, and the LSC file path, not the "STOP in PRCdes" banner, as other stops now do.

Today des_block_sizes computes bx and by from CELLS_PER_BLOCK, dxL, dyL and dx. When !(bx < MAX_BLOCK && by < MAX_BLOCK) holds, it calls stop with four plain lines: the message with dxL, dyL and dx, "Please check the coordinates of", the trimmed st.LSCfil, and "STOP in PRCdes". The condition is written negated, so a NaN in bx or by also stops. Because none of the lines is marked as a cause, the stop's cause summary has nothing useful to draw on. Other stop sites are being switched to mark their cause lines the same way, so this one has to follow.

I mark the first three lines as causes and leave "STOP in PRCdes" as a plain line. That way the summary holds the explanation, the numbers and the path, and leaves out the banner. I do not build a summary by hand the way stop_at_date does. That routine has to join lines that are printed before stop is called, but here every line goes in a single stop call, so marking them is enough. The printed output should stay as it is, though I still need to check that marking a line does not change how stop prints it. A test should force the stop, once with an oversized block and once with a NaN spacing. It should check that the summary contains the message, the three values and the file path, that it lacks "STOP in PRCdes", and that the printed lines match the current output.